The helper that clears Java runtime registry keys before a run only covers the older vendors. Eclipse Foundation, Semeru, SapMachine and BellSoft keys survive it. Runtime lookup is being taught to read these vendors, so any leftover key would leak into later lookups and make them depend on what came before.

RemoveRuntimeKeys walks a fixed list of vendor keys under SOFTWARE: JavaSoft, Eclipse Adoptium, AdoptOpenJDK, Microsoft\JDK, Microsoft\JRE and Azul Systems. It clears each one in both registry views, the default view and KEY_WOW64_64KEY, and in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The vendor table used for lookup is moving into a shared list of registry places, and some entries are marked furtherOnly, probably for the newer vendors. Those vendors' keys are not in the cleanup list, so a key left by one setup could be picked up by the next. I'll add SOFTWARE\Eclipse Foundation, SOFTWARE\Semeru, SOFTWARE\SapMachine and SOFTWARE\BellSoft to the list.

I could build the list from kRegistryPlaces instead, but some place paths sit below a vendor root (for example Azul Systems\Zulu), while cleanup should drop the whole vendor key. So an explicit list of roots stays clearer. I still need to check that the new keys match the vendor keys in the shared table, and that deleting a key that doesn't exist stays harmless. A test should write a key under each new vendor, run the reset, and confirm that no runtime is found afterwards.